The compare command tests have picked up clutter. They include headers they no longer need, and an empty conditional block guards nothing. Requests are filled in field by field, and one test creates its input folders by hand before writing files into them. This makes the tests harder to read than the behaviour they check. I want the same checks written more compactly, so the intent of each test is plain. What they check must not change: the request inputs, the by-contents folder choice, and the claim that the program's own working files are not differences.

The fixture's Request helper builds a CompareRequest by default-constructing it and then assigning inputs[0] and inputs[1] from inputs_.Write. ItsOwnWorkingFilesAreNoDifferences is wordier still. It loops over "a" and "b", calls std::filesystem::create_directory for each, and writes same.txt into each. It then assigns the two folder inputs and choices.folderComparison one by one. The sys/stat.h and filesystem includes appear to exist only for that loop. The TANDEMIX_TEST_WEB block is empty. Other tests already build requests with designated initializers, such as {.choices = {.folderComparison = ...}}, so I will use that form here.

I plan to make Request return a single designated initializer with .inputs. The folder test gets a const request with .inputs and .choices = {.folderComparison = FolderComparison::ByContents}. The std::string loop variable also goes. Writing "a/same.txt" and "b/same.txt" directly only works if TempDir::Write creates missing parent folders. I need to confirm that in the support code, or add it there, before I drop the explicit create_directory. Otherwise the test fails for the wrong reason. Once that holds, the filesystem and sys/stat.h includes and the empty ifdef can go. I should check that nothing else in this file still uses them.

The left-over part file is written under "b/" with kPartPrefix. Its directory exists by then, either way. The RunContext still takes request.inputs[0], and the assertions on the outcome keep their meaning. The test should still pin down the same result. The by-contents comparison of two folders holding identical same.txt files, plus the program's own part file and lock, produces a report with a non-empty container path and reports no differences.